The updater's periodic upgrade run never upgrades anything. After it checks that the agent is alive and no debug package is installed, it stops and never asks the instance-agent service what package to move to. It should ask for the update info and act on it.

Today `upgrade::Run` locks the agent and returns early if a debug package is installed. After that there is only a comment saying the update info would be asked for once a client exists. `upgradeFrom` already knows how to act on an `instanceagent::UpdateInfo`, but nothing ever hands it one. The agent now has `GetUpdateInfo`, which goes through the "updateInfo" circuit breaker and builds its request from the instance metadata. So Run can call it directly rather than building its own request or falling back to the repository index at this point.

If the result is not ok, Run just returns; `GetUpdateInfo` already logs the error, so logging it again would add nothing. On success I log the info at debug level and pass a pointer to it into `upgradeFrom`. I also rewrap one long log call in `upgradeFrom` to fit the line width. A test should use a fake update maker and check three things: a failing call leads to no upgrade attempt, a debug install still skips the call, and a returned LatestPackage reaches `upgradeFrom`.